There is no way to measure what the core computation costs on its own, because every run also formats and writes its output. Records and rows also always carry a "file" member, even when the input has no meaningful name. I want a mode that computes and drops the results, and I want records and rows to be able to leave out "file".

Right now Form offers kRecords, kRows and kValues, and each one writes something per item into the block's output. Timing the engine therefore always includes JSON formatting. A fourth form, kDiscard, still runs each item and counts each good one in block.done, but it writes nothing, both for good items and for bad ones. That is the cleanest way to isolate the core. A flag on the side would have to be checked in every case, whereas an enum value fits the existing switches. Any other switch over Form probably needs a kDiscard arm too, and that still needs a look.

For "file", run_block now builds the same "file":F,"line":N prefix in three places: error records, kRecords and the kRows prefix. I'll fold that into one helper. The helper skips "file" when request.file_json is empty and always writes "line". The comment on file_json will document that empty means no file. Tests should pin down several things. With an empty name, records and rows start directly with "line". Bad items under kRows still end with "error". kDiscard emits no output at all, even for bad items.